The test sources don't match the project's formatting style. Long argument lists and conditions wrap unevenly, one-line function bodies sit beside multi-line ones, and trailing comments are set off by two spaces. The goal is for the tests to read as the formatter would leave them, so that later real edits don't carry unrelated layout noise.

In this test file, the ProgramRun helper starts VELLUM_PROGRAM with its argument list broken at a point the formatter would not choose. Its finished() method packs a long waitForFinished and exitStatus check onto one line, well past the column limit. A trailing comment in secondCopyOnTheWorkstationEndsWithoutLogon uses two spaces before the slashes. The other test and store sources probably have the same kind of drift: single-line setter bodies, hand-wrapped conditions and doubled comment spacing.

I reformat only, with no change in behaviour. The start call keeps the same program path and the same four arguments in the same order. finished() becomes a braced multi-line body with the identical expression. The comment keeps its wording and gets single spacing. I could hand-tune each spot, but running the project's formatter over all the affected files gives output it will reproduce later, so I'm doing that. There is nothing new to test. The existing whole-program tests should still build and pass unchanged, and that is the check that nothing beyond layout moved.